When the database cannot be opened, or its tables cannot be created at start-up, the user sees the reason once. After that, every button that needs the lists only reports a closed dataset or "not connected". Each later attempt should say the database could not be opened, and give the original reason.

Today FormActivate calls uqCtbl(4) and uqCtbl(1) with nothing around them. If connecting or creating the tables throws an AppError, the start-up error box shows the reason once. Afterwards Dataset::open reports "データベースに接続されていません", and requireOpen names the closed dataset. Neither says why the database is unusable. The cause is not kept anywhere, so I store it on the connection. I catch AppError around the two uqCtbl calls, record error.text() on dm().csq, and rethrow. Rethrowing keeps the existing error box and keeps createPriceIndex and what follows from running. I put the record on the connection rather than on the window because Dataset and Connection::execute already build their errors there. They can share one message, "データベースを開けませんでした\n" plus the reason.

The recorded reason must be cleared when Connection::open succeeds again. A failed start can leave the connection open with the file locked, so Dataset::open has to refuse while the record is set, and not only while the handle is null. A test should click several list actions after a failed start, such as a114rgB, c11gpB and a203cwB. It should expect the new prefix and the reason in each message. The existing test that inspects the file afterwards has to close csq and read through a fresh Connection.